The status bar cannot be read by a screen reader. The red presence panel paints " SGX-100 Status : Not Exist", but that text exists only in the paint code. The full status note is only a tool tip on the whole bar, not on the note panel that shows it shortened. Each panel should announce what it shows and carry the full note as its tool tip and description. The presence panel should carry it too, because the note explains its state. I also want a Window > Line Monitor item that opens a view of the line's traffic.

Today `showStatusNote` elides the note to fit `kNotePanel` and puts the full text on the status bar's own tool tip. `statusNote()` reads it back from that tool tip. The presence panel is owner-drawn. `StatusBar1DrawPanel` fetches `panelText(panel)` and then, for `kPresencePanel`, overwrites it with `kAbsentText` before painting it white on red. So the only place that knows what the presence panel says is the drawing routine. Nothing a screen reader can query holds that string. The full note also hangs on the whole bar rather than on any panel.

I don't want the form to keep a second copy of the presence text as a separate accessible name, because it would drift from what is painted. I would rather the status bar hold the text a draw handler paints. The form sets it once in `createStatusBar` with `setPanelDrawnText(kPresencePanel, kAbsentText)`. The draw routine then paints `panelDrawnText(panel)` and keeps only the colour choice for the presence panel. The painted string and the accessible name then come from one source. For panels with no drawn text, `panelDrawnText` falls back to the panel's own text, so the other panels draw as before. The note's full text goes through `setPanelDetail` onto both `kNotePanel` and `kPresencePanel` instead of the bar-wide tool tip.

`statusNote()` must keep returning the unshortened note, so it now reads `panelDetail(kNotePanel)`. That detail is set from the same `text` before any eliding, so callers see no difference. An empty note, as when the line comes back, clears the detail on both panels. The status bar's own tool tip is no longer set here. I should check whether anything else still reads it.

The Line Monitor item goes into `m_windowMenu` after the two tile items. `WindowLineMonitorItemClick` only emits `lineMonitorRequested`; the program object owns the log and opens the window, as it does for the timing and pattern windows. The catch is `fillWindowList`. It strips every action from index 3 on before listing the open child windows, and that 3 counts the fixed items. With a fourth fixed item, the old bound would delete Line Monitor the first time the menu opens. So the bound becomes 4, and I give it a name, `kFixedItems`, so the next person adding an item sees what the number counts.

A test should pin down four things:
- `statusNote()` returns a note longer than the panel can show, whole.
- The presence panel's accessible name is the absent text while the draw handler is attached.
- Both panels carry the note as their detail.
- The Window menu still holds Line Monitor, without duplicate child entries, after being opened several times with subwindows open.

The screenshot run should also open Line Monitor after a Run Timing and grab it.